When a table design has many boards sitting in the same place, the fit check lists every overlapping pair. That can keep it busy for a long time and bury the report. The check should list only a bounded number of overlaps, then say plainly that more exist.

Right now CheckFit walks every pair of checked pieces. For each pair it runs the cheap box test against the allowed depth times the larger face, then the exact Overlap. Every pair that still exceeds the allowance is filled in and recorded in report.overlaps. If a design stacks all its boards in one spot, every pair qualifies, so the work and the report both grow with the square of the piece count. I want a fixed ceiling, kMostOverlapsListed, defined next to FitReport in the header along with the cstddef include.

I put the cap where a new overlap is about to be recorded. If the list is already full at that moment, I add a finding that more pieces pass through each other than the number listed. I also set a flag that ends both loops, so no further pair costs anything. Truncating afterwards would not do, because the quadratic work would already have happened. A stop that is checked per row would also fall short, since the inner loop would have to see the flag too.

Because the finding is only added on the first overlap beyond the limit, a design with exactly the limit produces no spurious note. A test should pin that down: exactly kMostOverlapsListed overlaps gives no finding, and one more gives the full list, exactly one finding, and an early stop.